A run record today has no identity of its own. Two copies of one run cannot be told apart from two different runs, and a lab cannot label a run with the library build, the technician, or a note. Users want records to carry these through the --build, --by and --note flags, so runs can be found and merged reliably.

Right now the RunRecord in this header holds the start and finish times, host, bench, port and mode. Nothing in it separates one run from another. Started and finished times can collide, and the bench name is shared across many runs. So I give each run a runId, created when the run starts by a new function, newRunId, declared here: 128 random bits drawn from std::random_device and written as hex. Deriving the id from the record's contents would wrongly merge two genuine runs that happen to look alike. The labels build, by and note are plain strings, probably empty when their flag isn't given.

Older records have no id, so the reader has to assign one: a digest of the record's canonical JSON, so that a change in spacing or field order does not split one run into two. The JSON writer has to emit run_id, with the labels as null when empty. The XML properties write run_id always but the labels only when they are set. The schema stays at 3, and the reader now accepts schemas 1 to 3. Tests should pin the round trip of runId and all three labels, including a note with quotes in it. They should also pin the refusal message for a newer schema, which now points the user to a newer vpoperator.